Three loaders, the payments statement info, the credits statement info and the payment write-off info, each carry their own copy of the check that skips a payment-allocation record whose category is out of range and logs a warning. Keeping the copies identical is error-prone. I want this behaviour defined once, with the same warning text and the same skip result everywhere.

Today StmtInfoForPymtsObj::load tests isValidCategory(c) on each allocation record. When the check fails, it calls files.warnBadRecord with the allocation file, the record's seqNo and a formatted "Allocation category out of range skipped (PymAlc)" message that carries the client case id, ledger reference and RecType, then continues the loop. StmtInfoForCreditsObj and PymtWrtOffInfoObj repeat the same block. Only the source of the ledger reference differs: lf.referenceNumber.get(stmt) in two of them, refNum in the write-off one. I'm moving the check into EngineFiles as allocCategoryUsable(c, ledgerRef), which returns true for a valid category and otherwise warns and returns false.

EngineFiles can do this because it owns pymtAlloc_, so it can take the current record's seqNo from pymtAlloc_->record(). I'm assuming each caller's allocs is that same pymtAlloc_ file, and I should confirm it. If allocs were a different object, the once-per-record deduplication in warnBadRecord would key on a different file pointer. A test should feed an out-of-range category and pin two things: the record is excluded from billed and applied, and the warning appears exactly once even when the record is read repeatedly.